When the program starts with auto-connect turned on in the configuration, it always connects to the last unit straight away. An operator has no way to stop this for one start, for example when that unit is unreachable or should be left alone. Holding Shift while the program starts should skip the automatic connection. An explicit request on the command line to connect (-c) should still connect even with Shift held. Holding Shift at start must only affect this choice. It must not leave the program in the held-Shift state that governs things like slave refusal and slow changes later on.

Today the start-up path takes the parsed command line and a setup callback that lets the test set the auto-connect menu item the way the configuration would. The connect decision comes from -c, -n and that item only. The test table covers those combinations: -n overrides auto-connect, -c -n does not connect, and -f -c posts code 5 before 2 and 1. Nothing at start looks at the keyboard, so the operator has no way to hold back an auto-connect for a single launch.

I want Shift held at start to cancel only the connect that comes from the configuration. An explicit -c is a deliberate request, so it should win over Shift. -n and the "nothing" case stay as they are. I could read the live keyboard modifiers directly inside the start-up code, but a test cannot fake a held key that way. So I will give the start-up call a third argument: a small callable that answers whether Shift is down. The real program can pass something that queries the keyboard, and the test passes a lambda that returns its data column. It is a narrow seam that only the start-up path uses.

One subtle point is the global ShiftDown flag. Elsewhere it keeps a slave's refusal in place and selects the slow change when the key is held during operation. If the start-up check wrote into that flag, an operator who held Shift only to skip the connect would find those behaviours silently changed. The start-time answer therefore has to stay local to the connect decision. The key, pressed later, remains the only thing that sets ShiftDown. I should still check that nothing else at start reads the keyboard and sets the flag as a side effect.

The test gains a "shift" column between autoconnect and connects, and every existing row gets false there so its meaning does not change. I am adding two rows. "auto, Shift held" covers auto-connect on with Shift held: it should not connect and should post no codes. "-c, Shift held" covers -c with auto-connect on and Shift held: it should still connect and post 2 then 1. After start the test also asserts that ShiftDown is false, so the separation from the held-key state is pinned down. The existing checks on the handles and the hidden message window stay unchanged.